Pressing Return or Enter in a sheet goes to the default button even when another push button or toggle has the keyboard focus. A keyboard user who tabs to Cancel and presses Return ends up saving. Return and Enter should press the focused button or toggle, as Space does. Radio buttons stay as they are. Elsewhere, Return should keep falling through to the sheet's default button.

Qt's buttons react only to Space, so when a push button or checkbox has focus, Return passes it up to the dialog, and the dialog presses its default button. The toolbar already works around this with a PressOnReturn filter installed on each tool button. That filter works only on those buttons, so sheets get nothing from it. Rather than copying it into every dialog, I'll put one filter on the window through a WoodlandButtons::pressOnReturn(QWidget&) helper. When the window sees the key, its focused widget has already let it pass. The filter looks up focusWidget(), skips radio buttons because they are choices, clicks only when the button is enabled and the key is not an auto-repeat, and consumes the key. Any other modifier besides the keypad one lets the key through. The toolbar's own filter then goes away, and the toolbar's window probably needs this helper instead. I still have to check that.

The tests should cover several things. Return and Enter on Cancel, on a toggle and on Copy plan as JSON press that control, and nothing else happens: the sheet stays open, or an unsaved scope is not saved. Return on a focused label, or while a radio button has focus, still accepts the sheet. The existing Locations test that pressed Return on a focused "find" button now has to tab first to a control that is not a button, or to a radio button.